The table that describes every control of the main window calls each entry a "spec", and the lookup for one entry is named the same way. That word undersells what the entry is: the comment on the type says it is a control as it stands when the game starts, so it is the window's starting plan, not a lasting specification of what the control shows. Readers of the window, screen-composition and test code keep having to check which is meant. I want the type, its lookup and the variables holding it renamed throughout so that the name says what the entry is. Behaviour must stay exactly the same.

Today the layout table is a constexpr array of WidgetSpec entries, one per control and kWidgets long, each holding the widget, its kind, its parent container, a Box, the starting caption, the text style, the tint, whether a label is centred or wraps, the object name and what is spoken when the caption is empty. window_layout() hands out the whole table as a span and spec_of() fetches one entry. MainWindow leans on it everywhere: set_zoom loops over it to call lay_out_widget, build_widgets builds an ordering that leaves the BattleArea until last, make_widget switches on the entry's kind, and render walks it to call render_widget for every control.

The trouble is only the name. The header comment describes the struct as "one control of the window as it stands when the game starts", and the live state of a control is a separate WidgetState in the ScreenModel. Calling the starting entry a "spec" makes it sound like the authority on what a control is at any moment, which it is not: after initial_screen copies caption and tint out of it, the game changes the state and the entry stays fixed. A name that reads as a plan for how the window is made matches how the code already uses it.

I will rename the struct, the spec_of lookup and every local or parameter called spec in one sweep, not add a type alias. An alias would leave both names alive, and the misleading one would keep turning up in new code. Because the type is declared in one header and used through window_layout() and the lookup, the compiler will point out every place I miss, so a complete rename costs little.

Beyond this file the rename reaches the header declaring the struct and the two functions, the layout source with its frame, button, buy, readout and option helpers and kLayout itself, is_container, the MainWindow header's three private member declarations, compose_speech and initial_screen in the screen composition, the caption_is check helper, and the readout test that streams the object name on failure. I also want to look for remaining mentions of "spec" in comments and messages so no stale wording is left behind.

As for edge cases, this is a rename, so the logic in build_widgets, the geometry branch in lay_out_widget for a box with no width, the ShellOption check in render_widget and the BattleArea description path must come out unchanged. I need to make sure that renaming the parameters to plan does not shadow or collide with any member or free function of that name in MainWindow; I still need to check that. The local called order in build_widgets and the optional called order in the Button case of make_widget are in separate scopes and are not touched.

No new test is needed, because there is no new behaviour. What pins this down is that the project builds with no trace of the old names and that the existing tests, including the readout test and the caption checks that print object names, pass as before. A search of the source tree for the old type and lookup names coming back empty is the last check.